The comments on pulsePi and pulseFactor only say the values are computed "the way it has always been", which gives no reason. A later maintainer could "clean them up" into a double pi or std::sin(2 phase) and move the tube rendering off its golden reference frames. The comments should explain why these exact forms must stay.

Today pulsePi is a single-precision literal 3.1415927f, and pulseFactor computes sin(2·phase) as 2·cos(phase)·sin(phase) plus the offset. Both are deliberate, but the comments only appeal to habit ("as it has always been computed"). Someone who cares about numerical tidiness would likely swap in a double pi or call std::sin(2.0f * phase). Either change rounds differently, so the tube geometry would shift slightly and the golden-frame comparisons would probably fail, with no hint of the cause.

The code stays exactly as it is. Only the comments change, so that each one states the real constraint: a double pi, or std::sin on the doubled phase, would move the tube off the golden frames. I keep each note next to the value it protects, not in a file-level remark, because that is where the tempting edit would happen. There is no behaviour change, so no new test is needed. The existing golden-frame tests already cover these forms, and the comments now point a maintainer to them.